On an unscaled CP model, rows built with CP-SAT's own operators go to `addConstr` and `addIndicator` exactly as written. The INFINITY rules never get a say. A side at ±INFINITY, or one pushed past it once the expression's constant is moved across, is not read as open or as never holding, the way quor's other entry points read it. `addRange` ignores these rules altogether. `addGenConstrIndicator` still builds a big‑M row for a side that always holds. Every way of adding a row should judge its sides the same way, so a model means the same thing however it was written.

Today `add_constr` passes `a[1]` straight to `model.add`, and `add_indicator` does the same with `a[3]`. A `BoundedLinearExpression` from CP-SAT's operators carries its constant in `offset` and its sides in `bounds`, and nobody looks at either. So `x <= INFINITY` becomes an ordinary bound, and `x + c <= s` is not checked for whether `s - c` leaves the INFINITY range. `add_range` only runs `scaled_whole` on the bounds. It never gathers the expression's constant onto them and never asks whether a side is open. In `add_gen_constr_indicator` the side is judged, but an open result falls through to the old rhs, so binvar still gets a big‑M row. The judge's sense is also dropped: `a[4]` is always passed through unchanged.

I want one reader for CP-SAT's rows, `judged_sat_row`, which the two row-taking methods reach through `caller_row`. It only acts on the exact `BoundedLinearExpression` type whose domain is a single interval, meaning `flattened_intervals` has two entries. Anything else goes through as written. So does a row whose finite sides are not ±INFINITY and stay strictly inside it after subtracting the offset. I do the subtraction in `__int128` so it can't overflow. Only the rows that are actually affected get rebuilt: `weighted_sum` of `vars` and `coeffs` over the judged domain. An open side becomes CP-SAT's own int64 end. A side that never holds turns the row into 0 in [1, 1].

Three kinds of rows must skip the reader. Quor's own rows go through `add_row`, so I'll mark them with `OwnRow` there. Scaling models already judged their rows when the operators built them, so `scale_enabled` skips those too. The variable operators note plain rows for `take_plain_row`, which needs a matching change in the variable file, together with the declaration. Re-judging any of these would either duplicate work or read scaled numbers in the wrong units.

The `alone` flag matters. For a plain `addConstr`, a finite side that never holds should keep its number, so CP-SAT still reports an infeasible row as written. For an indicator, a never-holding row has to become the literal-forcing 0 in [1, 1]. For equalities (lo == hi) I judge with sense 0 and let the judged sense choose which end receives the value, so an equality far out keeps its other side. `sat_bound` returns null when a judged int lies beyond long long. No expression reaches that, so the row never holds.

In `add_gen_constr_indicator` an open side now returns early. I'll pass the sense the judge kept. The side goes through `exact_side`, so a float like 2.3 is read as 23/10 from its decimal text rather than its binary double, which keeps the judgment exact. `add_range` gets the same treatment. It reads both bounds, judges them against the gathered constant, subtracts the constant from the expression (or uses 0 when the constant is infinite), and uses int64 ends for open sides. Where no constant is involved it keeps the written number, with a numpy float converted to its double. A never-holding infinite side, a low above int64, or a high below it each give a never row, and the count is still kept. Non-numeric bounds still go to CP-SAT unchanged, so CP-SAT raises its own error.

Tests should cover the following on an unscaled model: `x <= INFINITY` and `x >= -INFINITY` constrain nothing, `x >= INFINITY` is infeasible, and `x + 5 <= INFINITY - 1` is judged once the constant is gathered. The same rows under `addIndicator` should force the literal off when they never hold. `addRange` should handle a constant in the expression and sides at ±INFINITY. `addGenConstrIndicator` with an open side should leave binvar free, and a 2.3 side should be judged exactly. Finally, the same rows on a scaling model, and quor's own rows, should come out as before.